The setup window's file buttons (save to file, load from file, compare with file) are written against the whole setup dialog. To exercise or reuse them, the complete dialog has to be built, with its arguments, clock and link. Yet the buttons only need the window's fields, the controller link and a parent widget.

I want these file actions to work on the setup window's controls alone, with the link and the parent window given to them separately. They should behave exactly as they do today. That way they can be tested and maintained without dragging in the rest of the dialog.

Today SetupFileActions holds a frmSetup reference, m_window, and reaches through it for everything. It uses m_window.tarn for the status record. It uses the field pointers for the text fields, profile combos, output checkboxes and date pickers, and the new button slots. It reads the frmSetup constants kZones, kOutputsPerZone, kInformationVersion and kDiffersProperty. The same reference serves as the QObject parent and as the widget handed to WaitDepth::WhenIdle. So one dialog type carries three separate roles: a bag of controls, the link, and a Qt parent.

My plan is to move the control pointers and the constants they depend on into a SetupForm that frmSetup inherits alongside QDialog. This keeps frmSetup.cpp and frmSetupWrites.cpp using the same member names unchanged. Because frmSetup inherits the constants, existing references like frmSetup::kZones elsewhere should still resolve, though I need to confirm that.

The constructor then becomes SetupFileActions(SetupForm& form, Tarn_Comm* tarn, QWidget& window, MessageBoxes& boxes). The class keeps m_form for the fields and m_tarn for the link. It keeps m_window, now a plain QWidget, for parenting and for the idle wait. Inside the class the change is mechanical: m_window.X becomes m_form.X, m_window.tarn becomes m_tarn, and frmSetup:: becomes SetupForm::. The header can then forward-declare SetupForm and Tarn_Comm instead of frmSetup.

I considered a small abstract interface that frmSetup implements, or just forward-declaring frmSetup more narrowly. An interface would mean a getter per field for something that is only a set of widget pointers and a few numbers. Keeping the frmSetup reference would not loosen anything. A plain struct of pointers matches how the code already uses them. It also lets a test assemble one from bare widgets.

The main edge case is the link pointer. frmSetup exposes tarn as a public member that the main window supplies. SetupFileActions now copies that pointer once at construction instead of reading it live. I need to check where frmSetup creates SetupFileActions and make sure tarn is already set at that point. If it is not, the copy would stay null and the buttons would quietly report that nothing was read. The null paths themselves stay as they are: RecordRead returns false when m_tarn is null, and MarkDifferences returns early. When CPUVersion is not above zero, RecordRead still shows the critical box telling the user to read the status first. The call site in frmSetup.cpp needs the new four-argument constructor, passing itself as both form and window. The includes switch to the new form header.

A test should build a SetupForm with real widgets and a Tarn_Comm whose Inputs are filled in. It should check several things. Loading a file fills the delay fields, profiles, outputs and, from kInformationVersion on, the serial number and dates. Fields that differ get the differsFromTarn property, the marking style and a "Controller: …" tooltip, and lose them once they match again. Below kInformationVersion the information fields are left alone. RecordRead is false with a null link, and it raises the box when CPUVersion is zero. The test should also confirm the actions object is parented to the window it was given.